Every kernel test repeats the same steps after a call. It checks the returned status, checks for a clean device run, reads the output back, untiles it, and confirms the buffer guards are intact. The copies already differ: some check the guards only at the end of the test, and one file keeps its own private version of the steps. I want one shared way to get a verified output, so all tests check the same things in the same order.

In the SwiGLU test I currently ASSERT that p.call(c.flag) returns VyrSuccess and then call expect_clean_run. The comparison untiles p.dout with untiled_half(p.dout, p.M, p.F / 2) inline. The guard check on p.dout sits after the tolerance logic, just before the counter check. The linear, attention and QKV-rotary tests follow the same pattern. The Volta test file has its own file-local result() helper, in an anonymous namespace, that already bundles status, clean run, guards and from_tiled with w = 16. I am promoting that helper into the shared test header as checked_output. It takes optional rows, cols and a tile width w; when w is 0 it returns the flat float download. That covers the QKV case, which currently uses to_float without untiling.

For SwiGLU the call becomes checked_output(p.call(c.flag), p.dout, p.M, p.F / 2, 8). Here the width is 8, where the Volta tests use 16. I assume this matches what untiled_half does now, but that needs a check. One difference matters: the status check becomes EXPECT rather than ASSERT, so a failed call no longer aborts the test. The comparisons still run on garbage output, which is noisy but harmless. I only make that one call and drop the separate guards_intact and expect_clean_run lines. The counter expectation stays as it is.